The floating window is a card with rounded corners. It sits in the top-right corner of the screen, above other windows. Because the window is see-through, window managers draw no shadow for it, so on a busy desktop the card has no depth and its edge gets lost. The card should cast a soft black shadow of its own that shows on any background. It should still land at the same spot beside the screen corner. Window managers should place and snap the card, not the area its shadow covers. Clicks on the shadow must not drag the card.

Right now FloatingPanel sets its fixed size to contentSize, so the window is exactly the card. placement() is static and puts the window's top-left at the right edge of the available area minus contentSize and margin, and margin below the top. mousePressEvent treats any press the content ignores as a press on the background and starts a system move. Nothing draws round the card. The compositor's own shadow does not appear for a see-through window like this.

I'll give the ShapedWindow base a list of shadows: a close, darker one and a wider, fainter one, both black and offset a little downward. Then I'll grow the fixed size by shadowMargins() so the shadow has room to paint. Growing the window moves the card inward, so placement() has to take off the left and top shadow margins to keep the card where it sits today. That makes placement() depend on the instance, so it becomes a const member. The caller in AppDelegate has to call it on the panel instead of on the class. I could shrink the card to fit inside the old size, but that would change the card's look and its layout.

The shadow is part of the window, so a window manager would snap and place the larger rectangle. I'll write _GTK_FRAME_EXTENTS through a new X11WindowHints::setFrameExtents when the panel is first presented. It converts logical pixels to device pixels. Presses outside shapeRegion() should be ignored in mousePressEvent so the shadow never drags the card. Where the display passes those presses through, they should reach whatever lies behind. A test should check three things under xfwm4 with the compositor on. The shadow should be visible. A click on the shadow should land on a window placed beneath the panel. The card should sit where it did before.